When a graph is drawn into an enhanced metafile, such as for copying or export, it is drawn as if it were on screen. Screen-only decorations then end up in the metafile. Drawing code needs to recognise a metafile DC for itself, without relying on the caller to flag it.

Today GetObjectType resolves a handle through LookupObject first. If that fails and the handle is a DeviceContext, it reports OBJ_MEMDC or OBJ_DC depending on memoryDc. A DC that is recording a metafile therefore looks exactly like an ordinary screen DC. OnScreen in the graph code can only exclude a metafile when dc matches graph->metafileDc, and enhanced metafile recording probably does not set that field. So that path counts as on-screen.

The DeviceContext already carries a recorder, so I will have GetObjectType return recorder->Kind() when one is attached. The answer then comes from the DC itself rather than from bookkeeping on each graph. This means including gdi_metarecorder.h. OnScreen then checks for OBJ_METADC and OBJ_ENHMETADC alongside its existing conditions. I still need to confirm that Kind() returns those constants for both old-style and enhanced recorders. A test should record a graph into an enhanced metafile and check that OnScreen is false. It should also check that GetObjectType still reports OBJ_DC or OBJ_MEMDC for plain and memory DCs.